When sizing each mounted file system, the collector builds the statvfs path for every mount entry through the general root-joining helper. That costs path handling and a fresh string per entry on every refresh. The path should be built more cheaply, with the same file systems found and sized as before.

Today `sized_file_systems` walks the mount entries and skips the unwanted ones. For each remaining entry it calls `statvfs` on `under_root(entry.mount_point)`, so every entry gets a newly built path. That path probably goes through path-object handling that splits and rejoins components. None of that is needed here: the mount point only has to sit under `root_` for a single system call. I plan to keep one `std::string` outside the loop. For each entry it gets `root_.native()`, a `/`, and the mount point. Reusing the buffer avoids an allocation per entry, and plain text joining avoids the parsing. I will leave `under_root` alone for its other callers.

The edge case is doubled separators. With root `/` and mount point `/srv` the text becomes `///srv`, and a relative-looking mount point still gets a separator. The kernel treats repeated slashes as one, so `statvfs` resolves the same file. I will say this in a comment. Tests should pin down that repeated collections still find and size the expected mounts under a test root, in table order and with stable indexes.